Several command source files in the CLI each define their own show and new jobs under the same generic names (ShowJob, NewJob, runShow, runNew). Each copy is file-local, but the shared names make the files hard to tell apart when searching, reading a backtrace or profiler output, and they would clash if the sources were ever compiled together as one unit. Each command's helpers should be unambiguous across the CLI. The hop, route and library commands must keep exactly their current behaviour, options and help text.

In the hop command file, the `hop show` and `hop new` subcommands are backed by `ShowJob` (a file and a json flag), `NewJob` (from, output, force and more), and the functions `runShow` and `runNew`. All of them sit in an anonymous namespace inside `korvel::cli`. The route command file uses the very same names for its own, differently shaped structs and functions, and the library command file reuses `ShowJob` and `runShow` for its own. As separate translation units this compiles, because the anonymous namespace gives each file its own copy. The cost is that a symbol like `(anonymous namespace)::runShow` could be any of three functions. The names would also collide outright if the files were combined into one translation unit, as a unity build probably does.

I will prefix every such name with its command: `HopShowJob`/`HopNewJob` and `runHopShow`/`runHopNew` here, and the matching Route and Library names in the other two files. Wrapping each file's helpers in a named nested namespace would also work, but it restructures more code for the same result. A prefix is the smallest change and makes each name say what it belongs to. Only the identifiers change. The subcommand names, option names, checks such as `kOutputFileName`, and the callbacks that capture the shared job stay as they are, so the user-facing CLI is untouched. Other file-local names still need a look for similar clashes, for example `BuildJob`/`runBuild` in the library file, `WriteHopsJob` in the route file, and `PrintField` here.

Behaviour does not change, so the existing CLI tests for `hop show`, `hop new`, route and library commands should pass unchanged. A build that compiles these command sources together would pin down that the clash is gone.